The helper that saves and restores environment variables around a test lives privately inside the drive-map test file. Other test files need the same behaviour. It should be shared from one place instead of being copied, and accidental copies of the guard should be prevented.

Right now the drive-map test defines its own EnvGuard in an anonymous namespace. It takes a list of variable names and records each one's value, or the fact that it is unset. Its destructor puts back the old value with qputenv or removes the variable with qunsetenv. Other tests that set environment variables have no way to reuse it, short of copying the struct.

I'm moving it into a header, envguard.h, under ksn::test. That sits beside TempDrive, which the test already pulls in from test::. The test file then includes that header and adds a using declaration, so the existing EnvGuard uses keep working. While I move it, I'm deleting the copy constructor and copy assignment. A copy would run the restore twice, and it could overwrite a value set later. Behaviour otherwise stays the same, so the existing DriveMap tests are what pin it down. The build also has to find the new header on the test include path, which probably still needs a look.